When a lossless picture tag's body is damaged, the error names the tag twice. The body's own message already begins "tag DefineBitsLossless: " or "tag DefineBitsLossless2: ", and the tag's place (for example "tag 2 (tagDefineBitsLossless)") is added in front once it is known. This happens for "Bad ZLibBitmapData" and for "Invalid BitFormat". The tag should be named once: by its place when that is known, and by its published name only when nothing else names it. The damaged-picture tests should expect the bare message.

Today the lossless code writes the tag's published name into the message text. DrawLossless builds badData with Format("tag %s: Bad ZLibBitmapData", …), choosing "DefineBitsLossless2" when the tag has alpha. TryParseLosslessBody returns "tag DefineBitsLossless: Invalid BitFormat". DrawPicture then wraps the draw in NamingTheTag, which probably adds the tag's place. So the full text carries both the place and the name. The tests encode this: the DamagedPicture cases and the header case for tag code 36 expect the "tag …:" prefix inside the message.

I don't want to drop the name everywhere, because a caller that has no place still needs to know which tag the message is about. The error itself should therefore hold the name separately from the text. I'll give ESWFError an OfTagNamed(name) setter. It leads with "tag NAME: " when no place is set and leaves the name out once AtTag has given a place. There is one edge case: AtTag with only an index sets no place, so the name must still show. The ESWFError text tests should pin all three cases: name only, name then place, and name with an index alone. The two lossless call sites then pass the bare words plus the name.

In this test file, the three lossless DamagedPicture cases and the Invalid BitFormat header case should expect just "Bad ZLibBitmapData" and "Invalid BitFormat". That fits if these tests compare the message part without the place, which I still need to confirm against the test bodies. A short comment there will record why the name is gone.